The string calculator's physics lives inside the main window. Each of the five solve modes (tension, diameter, frequency, length, density) reads the window's fields and computes inside its own window method. None of it can be checked without the GUI. The chart also hands picked tension and length over as ready-made text. I want the calculation reachable as plain core code, from the field texts as the window holds them. It must give the same numbers, texts and error behaviour, so that the results can be pinned by tests and the window only reads, shows and reports them.

Today calculate() re-reads the diameter when its field is marked modified. It then switches on m_modeGroup->itemIndex() over 0 to 4 into calculateTension, calculateDiameter, calculateFrequency, calculateLength or calculateDensity, and any other index does nothing. Each method parses its fields with a local parseField helper and does its own arithmetic, with the mm/inch conversion in a shared diameterMm helper, before writing labels. The logic and the widgets are tangled, so the only way to exercise a mode is through the window.

I am moving the computation into core/stringphysics. That gives a solve call that takes a mode and an input built from the four field texts, plus the held diameter value, its unit and the material index. The window keeps three small pieces. mode() maps the list index to a SolveMode, or to none when nothing is selected, which keeps the old default of doing nothing. readInput() gathers the texts. showResult() writes the fields in the order they have always been written, so a failing percentage step still throws only after the first three fields are set. I also keep the shown texts in m_shownResults, probably so the report prints from them and not from the labels.

The chart slots change to take an optional long double, written as the chart shows it and left empty when no value exists yet. The WindowSet connections must move to setPickedTension and setPickedLength, and ChartWindow's signals still need a look so their types match. Tests should drive the core call from texts and cover several cases. The computed field must not be read. The held diameter must be ignored in diameter mode. A point separator must work, and the inch length must come from the unrounded centimetres. Overload flags, both exact values and formatted texts, belong in the tests too.